When a .dbb evidence folder holds one file under two names (a symbolic link inside the folder, or a hard link), the import reads that file twice and duplicates its records. Each file should be read once, and the log should say which names were passed over. The same goes for any file that could not be read.

Today EvidenceFolderEntries walks the folder in name order. It checks whether each entry is a symlink and passes over links that lead outside the root. It records IsDirectory and IsRegularFile, but it records nothing that identifies the underlying file. A caller therefore cannot tell that two names point to the same file. I plan to set IsLink from the is_symlink result instead of only branching on it. I also plan to call ::stat on the entry's path, which follows links, and store st_dev and st_ino as Device and Inode. HasIdentity is set only when stat succeeds, so a failed stat means the identity is unknown rather than zero-equal.

I prefer device/inode over comparing canonical paths because a hard link has no distinct canonical target, while dev/ino catches both hard links and symlinks. The importer can then keep one entry per identity, preferring a non-link name. The header needs the new fields and <cstdint>. A test should place a file, a symlink to it, and a hard link in one folder, then check that each pair of names yields identical Device/Inode and that IsLink is set only on the symlink.